The play checker's state search runs out of room on data sets where object names contain one another, such as "key" and "brass key". It keeps far more of each state than a command can tell apart, so it stops at its limit and proves little. When that happens, the report only says it stopped and gives no hint of which names made it large. And when the game cannot be won at all, the checker still runs the wider search for the side quest.

The search should stay much smaller on such data while still finding every win and every dead end. A search that stops early should name the pairs of names that made it large.

Today the search relies on four reductions, and the `following` helpers that compute them live inside the explorer. Objects whose names contain one another are marked `nameTied`, and the full order of tied objects in every room and in the inventory goes into the key. Every person's quest and gift stages are written into each key, and so is every room's list of people, even though these rarely change. Every tied object is also offered as a drop. With a few nested names, the number of orderings and drop states multiplies, and the search hits `maxStates`.

The real cause is that the key records order no command can observe. A typed whole name picks an object exactly when nothing before it in the list holds that name. So the only order that matters in a list is the set of pairs "a comes before b, and a holds b". I will build the key from those pairs, by first-of-name, sorted. I will keep stages only for people whose stages differ from the start, marked by the person's index with an end marker after them. I will keep a room's people only when the list differs from the start's, flagged with a new byte below `kEndOfList`. The `static_assert` then has to guard that byte against `kTableSize` instead. An object that can no longer hide anything where it lies is marked as out of play, so its position stops splitting states.

Commands shrink the same way. An object that only hides others and is never read is worth getting only if removing it opens a pick. That means it stands before an object it holds, and no earlier object holds that one too, because removing the earlier one first gives the same result. Drops are offered under the same test, or when `dropEverything` is set because the map does not lead back. Each rule needs its own argument that it hides no win and no dead end. The helpers and those arguments are growing, so I am moving them into a file of their own and leaving a shorter header comment that points there. The copies rule stays here.

Performance matters too. `Key` currently builds into a fixed 1024-byte array, and `Expand` computes each state's key a second time. I will build keys in a reused string and return a copy of the exact size. Each queued state will carry a pointer to its key inside `seen`. Pointers to `unordered_map` keys stay valid across rehashing, so that is sound. `OpensPick` reuses the `holders` scratch vector. That is fine because it is never called while `Key` is running.

For reporting, `Explore` fills `tiedNames` through `TiedNames`, capped at `kMostTiedNamesTold`, and the reporter lists those pairs when the search does not finish. If the search finished without any win, I skip `SideQuestOnGraph` and the wider search that follows the drinks, since no side quest can be won there. The reporter is changing to stop calling such a game safe.

Tests should pin several things down:
- On nested names like "key", "brass key" and "old brass key", the new search reports the same wins, shortest win and dead ends as before, with fewer states.
- A one-way map still tries every drop.
- A search that hits its limit names the tied pairs in its final note.
- An unwinnable game runs no drink search and claims no safety.
- A case where a pure hider stands behind another hider of the same object never offers the redundant get.